Ingredients only load when the program is started from its own folder, because the file is read from "./bases/ingredients.txt" relative to the current directory. Launched from elsewhere, for example from a desktop menu or an installed copy, the ingredient list comes up empty. Ingredients should load from wherever the program's data actually lives, the same way every other reference file does.

Right now load_ingredients resets ws.ingredient_count and the six group counters, then hands the hard-coded relative path "./bases/ingredients.txt" to for_each_reference_line. That path only works when the working directory happens to be the program's folder. Styles, configuration, pictures, help and the calculator are all moving to one resolved set of data folders, set up once at start-up by set_up_data_folders (start_up calls it before load_ingredients). So this loader should ask data_folders().bases for the folder rather than repeat its own guess. I don't want to add a second fallback search here; one resolver keeps the lookup and any not-found warning in a single place.

The change is small. I include core/data_folders.h, build the path as the bases folder plus "/ingredients.txt", and fix the header comment so it no longer says "./". A test should start the program from an unrelated working directory and check that the ingredient groups are still numbered from the resolved bases folder.